The printed paper strip hides what the fitter did to the tune. A hole that was moved to another line looks like any other hole, and a melody note that found no room leaves no mark at all. Pieces are cut as late as possible, sometimes right through a crowd of holes, even when a wide clear gap sits a few millimetres earlier. Warnings about fast cranks, thin joints, empty or overlong strips say what is wrong but not what to do. The sheet should show moved and dropped notes, cut where the paper is strongest, and tell the user which option to change.

Today the SVG test helper `filledShapes` reads every `<path>` after `</defs>`, skips any whose style contains `fill:none`, and turns the rest into circles with a centre and radius. That only ever checks the punched holes. I want the painter to draw a ring round a moved hole and a cross where a dropped melody note would have gone, both as strokes only, so the holes stay the only filled shapes. To test that, I generalise the helper into `svgShapes(svg, filled)`, which keeps a path when "has no fill:none" equals `filled`. `filledShapes` then just calls it with true, so the existing hole-placement test keeps working unchanged.

The new rendering test uses three Ds on the 15-note box at ticks 0, 10 and 20, at 10 mm a beat. The second should come back `Moved` (up to 74) and the third `TooClose`, and I assert those statuses first so a failure points at the fitter, not the drawing. Strokes are drawn inside the piece's translation, so I check for the `matrix(1,0,0,1,10,10)` transform. Then I compare centres in the strip's own coordinates: a ring of radius `hole / 2 + 0.6` at the moved note's x on line 74, and a stroked shape of radius 0.8 at the dropped note's x on line 62. I also require exactly two filled shapes, which pins down that neither mark is filled.

The old cutting test accepted two behaviours: a cut at least a hole's reach from any hole when one fit, otherwise the middle of a gap as late as possible, with pieces at least a quarter page long. That rule cuts through a dense run of holes when a roomy gap lies just before it. The rule I want is the middle of the widest gap after the piece's start whose middle still keeps the piece within the page length. I build holes 3 mm apart from x = 20, except for one 16 mm gap from 233 to 249. With a 248 mm limit the first cut must land at 241, and its clearance must be 8 − 0.9. That is half the gap minus what is probably the hole's radius. Each piece now carries that optional `clearance`, and the last piece has none. For every other cut the test recomputes the widest qualifying gap by brute force and checks the cut sits at its middle. A shared `stripAt` helper builds these fits on the lowest four lines, so no line is crowded.

The warnings test needs the messages to carry remedies. For holes 2 mm apart all along with a 500000 µs tempo, the crank turns 196.7 times a minute. The test expects advice to use 6.1 mm a beat, about 120 turns a minute, and the A4 layout's one joint should report 0.1 mm beside a hole with advice to tape it or print on A3. The command-line wording names options such as `--mm-per-beat` and `--paper`. The window's wording, requested with false, must contain no `--`.

Edge cases I cover here: an empty strip says there is no hole and suggests another box or `--size`. A very fast tempo can't be matched, so the message names the spacing that turns fewest (4.0 mm, about 262). A strip stretched to 12 345 mm is reported as 12.4 m, more than 10 m.

Elsewhere the painter gains rings, crosses and a feed arrow, and the fitter now counts moved as well as too-close melody notes. Its automatic spacing therefore picks the spacing that displaces fewest, and those tests change alongside. I still need to check `layoutForPrinting` and `stripWarnings` against these expectations.